LIKE matching over UTF-8 values is slow for patterns where a '%' wildcard is followed by literal text, such as '%abc%def'. After each wildcard, the matcher tries a match at every character position in turn. Long values and multi-wildcard patterns therefore cost far more than they should. Matching should jump straight to places where the literal can occur, with identical results.

Today `likeUtf8` already has a fast path for a plain '%literal%'-style pattern that uses `std::string_view::find`. The general loop does not. When it meets an Any token, it records `starT` and `starV` and carries on. On a mismatch it backtracks by advancing `starV` one UTF-8 character with `utf8Length` and retrying from `starT + 1`. If the token after the star is a literal, most of those retries are pointless, because the literal does not start there. I want to use `find` in both places. The first is on entering the star; the second is after each backtrack step. In both, if the next token is a Literal, I jump `vi` or `starV` to the next occurrence of that literal at or after the current position. When there is none, the whole match fails at once, since no later start position can help.

A small lambda keeps the find logic in one place. Because the haystack runs from a valid character start and the literal is whole UTF-8, any hit should land on a character boundary. On backtrack I check `starV < end` before searching, so an exhausted value falls through to the existing end handling. An empty literal would be found immediately, which changes nothing. Tests should cover multiple wildcards, literals next to single-character wildcards, multibyte text, a literal that is absent, and a literal at the very end. They should also check that results match the old behaviour.